Several places write a file beside its target and rename it over, each in its own way. The window table writes to a fixed "<path>.new" name, never cleans it up on failure, and creates its directory without the ownership checks the /tmp runtime directory gets. I want one shared way to replace a file whole and to make a private directory, with window records behaving as before.

Today FileWindowTable::store streams the record into recordPath plus ".new", returns quietly if the stream fails, and then calls std::rename without looking at its result. So a failed write leaves the ".new" file behind. Two writers for the same handle also share one temporary name, and nothing is flushed to disk before the rename. directory() calls ensureDirectory(dir, 0700), which probably only creates the folder. userRuntimeDir, for the /tmp fallback, does its own mkdir, lstat, owner and mode check. The same write-beside-and-rename idea appears in copyFile and the autostart writer, each done differently. I am moving all of them onto a shared ReplacementFile helper, and the directory check into makePrivateDirectory.

Here I build the record in an ostringstream and hand the whole string to ReplaceFileContent. The caller has always treated a failed store as "table unchanged" and never expected an exception, so I wrap the call in ignoringErrors rather than let a FileError escape. I am not fixing this inside store, because that would be a third private copy of logic the other callers now share. The record format must stay byte-for-byte the same so that load still parses old records. A test should check that a stored record reads back through load with the same fields. It should also check that store does not throw when the directory cannot be written, and that the previous record then survives. Whether stray temporary files are cleaned up depends on the helper and still needs a look.